The Sigma compiler and lint read only a hand-picked subset of YAML. Rules that use ordinary YAML, such as flow lists like `[a, b]`, block scalars or multi-line values, are refused with "not supported; use block style", even though every other YAML tool reads them fine. Real Sigma rules use these forms, so users have to rewrite valid rules before the compiler or lint will take them. I want the reader to accept everything YAML defines and read it the way YAML defines it. It should refuse only what Sigma forbids or what would change a rule's meaning: duplicate keys, anchors and aliases, odd tags, non-scalar keys, bad bytes and excessive nesting. Refusals should still name the line and, where known, the document. Lint should keep reporting the documents that come after a broken one.

Today the header describes a two-step reader. `split_documents` cuts the text at "---" and "..." lines into `document` records that carry raw line views. `parse_document` then turns one of them into a `node` tree, handling only block mappings and sequences of one-line scalars. The hand-written scanner has `read_quoted`, `check_after_quote`, `put_utf8` and hex escapes, and it refuses flow collections, block scalars, multi-line scalars and tabs in indentation. A lint test currently expects `user.name: [a, b]` to give the flow-collection error. That is exactly the gap: valid rules get rejected.

Extending the hand parser to full YAML would be a large amount of delicate work, so I'll hand the stream to libyaml and build our tree from its events. The header then changes shape. Each `document` carries its `root` directly, and that root is never NUL because empty documents aren't counted. `raw_line` goes away. `first_line` becomes the line where the document's content starts. The node fields stay the same, but `quoted` now also covers block scalars, so a `|` value is treated as explicit text just like a quoted one. Values stay text. Only the core-schema nulls ("", "~", "null", "Null", "NULL", or an explicit !!null) on plain scalars become NUL; numbers and booleans keep their literal text so that rule matching doesn't silently change.

The refusals that must stay are duplicate keys, anchors and aliases, tags outside the core schema, and keys that are not single values. Anchors and aliases in particular could make one rule mean different things in different places. Byte-level checks stay as well. `check_bytes` runs first so a binary file fails before libyaml sees it, and it rejects control bytes other than tab, CR and line feed, plus DEL and invalid UTF-8. A zero byte gets its own mention because a C parser would otherwise stop at it. `kMaxDepth` stays at 64 because the tree is still built recursively.

For error reporting I'll add a non-throwing `read_stream` that returns the documents read before the first problem. It also returns the message, the document it occurred in (0 if it came before any document), the line, and the line where that document started. `where()` prefixes the message with "document N, " when the document is known. `read_documents` wraps this and throws, so `read_all` in the compiler becomes a single call, and `read_doc` takes only the document. Lint needs more. It must not let one broken document hide the ones after it. It will re-read from the next "---" line with the earlier lines blanked so line numbers still match the input, passing `first_index` so that document numbers continue correctly. If `error_doc` or `error_doc_line` is 0, lint stops. max_docs still caps the count.

For tests, the flow-list rule should now lint clean. `&a x` should give "line 11: anchors (&name) are not supported". Duplicate keys should still report the second key's line. Marks should come in document order, with a broken document followed by a good one still linted. I also want tests for nulls versus quoted "null", block scalars being marked as quoted, and control bytes reported with their line.